JSON parsing must keep rejecting whatever strict JSON rejects as the parser underneath changes. Strings with an unpaired UTF-16 surrogate escape, in values or in keys, and input holding a NUL byte followed by more text must fail to parse, and the tests should say so.

The parser is moving from simdjson to a rapidjson reader that builds the tree from the reader's events. That reader turns an escaped low surrogate with no high surrogate before it into UTF-8 bytes (ED A0..BF) that encode no character. So the parse now checks decoded text with holdsSurrogate and refuses it. A NUL byte is another risk: a reader that treats NUL as the end of input would probably accept "[1]" and never see the "[2]" after it. The existing RejectsWhatStrictJsonRejects list covers neither case, so a regression here would go unnoticed.

I add three surrogate cases to the list: a lone "\udc00", a "\ud800" followed by a plain character, and "\udfff" used as an object key, because keys take their own path when the tree is built. The NUL case has to be built as a string_view with an explicit length of 7, because a C string literal would end at the NUL. The test should pin down that each of these yields no value.